The mosaic read benchmark and the mosaic file test each checksum a read's samples with zlib loops of their own, and they walk the buffer differently: the benchmark goes band by band and row by row using the buffer's total width, while the test goes pixel by pixel across bands. So their checksums cannot be compared, and both pull in zlib just for this. The benchmark also builds the same file path expression twice. I want one shared way of checksumming a scene buffer's samples, used by both, and the duplicated path building tidied.

Today readWhole in the benchmark seeds crc32 and, for each band and each of height rows, feeds width times bytes-per-sample bytes starting at the row offset, with getTotalWidth as the stride, then reports the result as the "crc" counter. The FilesThatOnceReadOtherwiseKeepTheirPixels test does its own loop over w*h pixels, interleaving bands per pixel, and assumes the window is packed at width w. Two orderings mean two different checksums for the same pixels, and each file includes zlib only for this.

I'll move the walk into a shared helper in a new SceneBufferSamples.h that takes the buffer, width and height, and call it from both places. The test compares against stored expected values, so the helper has to reproduce the test's pixel-interleaved order exactly or those expectations break; that is the order I'll keep. It should still honour the buffer's total width as the row stride rather than assuming a packed window, since for the test's buffers (sized w by h) that probably makes no difference but for a wider buffer it does. The benchmark's crc counter will then probably report a different number than before; it is informational, so that is acceptable, and it becomes comparable with the test's values. Both files can drop their zlib include; the helper carries that dependency, and its build linkage still needs a look.

Separately, the ".qg3"/".qg4" path expression is written out in both paths() and writeMissing(); a small pathOf(FileSpec) removes the duplication so they cannot drift. The verification is that the test's existing expected CRCs still pass unchanged through the helper, and that the benchmark still writes and finds the same file names.